The fast decoding loop for dynamic blocks is heavier than it needs to be. Each match pays for a second buffer refill, the table entries are classified with masks and subtractions, and every literal/length table is post-processed so that entries can carry two literals. That extra pass runs on every dynamic block. I want the fast path leaner, with exactly the same output and statuses on every input and every output-chunk size. I also want a test that proves the longest possible length+distance item, at any bit alignment, never leaves too few bits for the next lookup.

Today the fast loop refills once at the top of an item, which guarantees at least 56 buffered bits. A length code is consumed, the distance entry is looked up, and then a second `refill()` tops the buffer up before the distance is decoded. Entry kinds are tested as `(kind & ~15u) != kKindBase`. The number of extra bits is `kind - kKindBase`. The extra-bit value comes from `extraValue(before, after, e, extra)`, which needs the buffer both before and after consuming the entry. Literals come through `putLiterals`, which stores one or two bytes per entry. That only works because `pairLiterals` rewrites the first-level table after each literal/length build. As a result, the table builder touches every root entry twice, and the literal path reasons about up to six outputs per item.

The refill is branchless. It loads 8 bytes at the first uncounted byte and counts as many whole bytes as fit. The bits above the count are still the next stream bits, so right after a refill all 64 bits of `bits` are valid stream data. The longest item is a 15-bit length code with 5 extra bits plus a 15-bit distance code with 13 extra bits, which is 48 bits. That leaves 16 bits, more than the 11 needed for the next first-level lookup. So one refill per item is enough, and I can drop the second one. I will restate the item's bit budget in the fast loop's comment on that basis rather than counting on the mid-item top-up.

I am changing the entry layout in the header. Literals keep bit 7 of the kind. Bases get bit 6, and their kind is 64 plus the code's own bit count, so each kind is tested with a single `kLiteralBit` or `kBaseBit` test on the whole entry. A base's value then needs only the buffer before the entry: mask `before` to the entry's total bits, then shift right by the code bits. The shift count can be taken straight from entry bits 8–15, because a 64-bit shift only looks at the low 6 bits, and 64 + c gives c. That becomes `baseValue(before, e)`, and `extraValue` goes away. The slow path and `decodeBlock` switch to `isBase` and `entryExtra`. In the tooFar case, putting the extra bits back uses `entryBits(e)` and `entryExtra(e)`.

I am dropping literal pairs instead of keeping them, because they force the table pass and the lookup-time `firstOfPair` in `lookupSlow`. I will unroll to four single literals per item instead. Four entries take at most 15 + 3·11 bits of the 64, so the next lookup still fits. The pair and tail margins go from 6 to 4. With `pairLiterals` gone, the builder can fill the first level by doubling: memcpy what has been written so far whenever a longer length appears. This replaces the strided store loop. A final `fillTo(rootSize)` covers tables whose codes are all short.

In the match path, `out.history` is copied into a local through `historyOf`, since stores through `p` would otherwise force reloads of the field. `back` becomes a signed `distance - written`. That is exact because `written < 2^31`, and it lets `tooFar` and the in-window mask be plain comparisons. For a window source, `d` can simply be `distance | 16`, which still selects the word copies. The `kFastDstMargin` comment should say that a match may be copied past its end by up to 16 bytes, with the 16 bytes after it put back.

The new test has to force items of exactly 48 bits at every bit alignment. I will use a dynamic block where literals 'a'..'d' get codes of 1–4 bits, lengths 195..257 get 15-bit codes, and distances 16385..32768 get 15-bit codes. Before that comes a 32768-byte literal prefix, so those distances are valid. Then come 3000 random longest matches separated by 0–3 literals. Output must match the expanded tokens on both the one-pass and pairs paths, with destination chunks of 2^30, 65536 and 300 bytes. The 300-byte chunks exercise the tail loop and the cut-match handling.